The Trash confirmation and failure dialogs do not cope with awkward file names. Two long names that differ only somewhere in the middle can produce questions that look identical, because part of the name is cut off. A very long path makes the question and the failure box grow past the screen, so their buttons can no longer be reached. Names that look like HTML get rendered as markup, and newlines or direction-override characters in a name can break up or reorder the message. Every dialog needs to stay on screen and show the name exactly as written.

The question today wraps names with `broken`, which cuts the text into chunks of `lineWidth` (60) characters. `LinesLabel` then sizes itself from the line count and from `averageCharWidth() * (lineWidth + 4)`, and paints with a plain `drawText` into its rect. The width is a guess based on average characters. A line of 60 wide letters such as W is much wider than that, so the right part of every line is clipped. Two names that differ at position 110 have that character in the clipped tail of the second line, so the two questions draw the same pixels. The height grows by one line for every 60 characters and has no limit. A path of several thousand characters therefore makes a dialog far taller than the screen, and the Yes/No buttons fall below its edge.

The failure box is probably a `QMessageBox` left at its default text format. That default lets a name like `<img width=3000 height=3000 src=x>` or `<font size=7>` be read as rich text. One very long unbreakable word in it also gives the label a minimum width wider than the label can be. Control characters from the disk reach the text as they are, so a `\n` splits the sentence and U+202E reverses what follows it.

I don't want to patch `broken` with a smaller width or a character count measured with W, because any fixed count is still a guess about the font. The text should be measured with its real font metrics. It should wrap at arbitrary points when a word has no spaces, and the dialog's height should be capped at the screen's available geometry. Past that cap the long part probably has to scroll, rather than be elided, because the test requires the dialog's text or accessible names to still hold the full parent folder. The failure box must be set to plain text. Names should go through one sanitizer that replaces control and bidi-override characters with U+FFFD, so both dialogs show the same thing. Dropping those characters silently would let two distinct names look the same. The per-file cost that `LinesLabel` and `Question` were written to avoid still matters for Delete All, so any new measuring should not redo heavy layout work for every file.

In the test file the answerer has to record more than joined texts. For each dialog I keep a `SeenDialog` holding the object name, the text, a `grab()` image, whether it fits its screen, whether its labels show all their text, and for a `QMessageBox` its `textFormat()`. `FitsItsScreen` requires the frame geometry to lie inside `availableGeometry()`. It also requires every button in the `QDialogButtonBox` to be visible, with a visible region equal to its own rect and placed inside the screen. `ShowsAllItsText` compares `minimumSizeHint().width()` with the label's width, and `heightForWidth` with its height. The old `texts`/`names` members become `seen` and a `names()` helper, and the existing tests switch over to them. One `EXPECT_EQ` check becomes an assert where the code indexes `seen[1]` afterwards.

The new tests pin down three things. First, two W-heavy names that differ only in the middle must produce different images. Second, a path of at least 3700 characters must keep both dialogs on screen, keep the whole folder in the question's text, and leave the failure label unclipped. Third, the markup names must appear literally, stay on screen and under 300 pixels tall, and give a failure box with `Qt::PlainText`. A name containing a newline and U+202E must read with U+FFFD in place of both characters.

Edge cases to check are a name with no spaces at all, a screen smaller than the capped dialog, and the Russian texts, which use guillemets around the name. The `&amp;` inside the font name must stay literal and not be decoded.